Editing in the data browser's run summary is not yet trustworthy. After the user picks a blank cell, turns the year, circuit or day ring, or leaves and re-enters onto a day with no drivers, nothing should remain of the previous run to edit: fields empty and dimmed, info hidden, and no editor writing to that run's file. A file the user may not write must be reported as not saved and left unchanged. A folder that refuses new files must not stop an in-place save. Typed text must be stored in the field's one-byte character set, or refused by name. Otherwise edits silently land in the wrong run or corrupt it.

The browser's run summary lets the user edit laps, driver text and a comment straight into the run's summary file. The driver and comment editors are reached through `modriver` and `savecomment`. My worry is that the panel probably keeps the last run's summary loaded when the selection moves to a cell with no run. That happens when the user picks a blank cell, turns any of the three rings, or leaves with EXIT and comes back through DATA onto a day without drivers. In that state the old numbers and comment may still be on screen and editable, and an edit would be written into a run the user no longer has selected. I want the fix to clear the summary in every one of those cases, not only the one that is easiest to spot.

That is why the first new test walks several roads in one loop, each with its own `SCOPED_TRACE`. For each road it starts a fresh browser, confirms run 1 is shown with video info, and types "wet" into the comment so the save button appears. Then it takes the road. After that it expects `DATA_TEXTMSG1`–4, 6 and `DATA_FILECOMMENT` to be empty and dimmed, the save button dimmed or hidden, and the test, video and GPS info hidden. Clicking the dimmed controls is not enough to prove the point. The test also calls `modriver` and `savecomment` directly and requires that no popup appears and that `rsi_` stays byte-identical. The re-entry road needs its own setup: it points the remembered last-run folder at a folder that is gone, and adds a 2013 day so the store's first day has no drivers. It expects "Non ci sono Dati". `freshBrowser` removes that 2013 folder again and deletes the last-run file between roads.

The loop alone could pass if editing were simply broken, so the test ends with a positive case. It picks the blank cell, then run 2's cell, and edits the driver text. "RUN2" must land at offset 800 of `other_` while `rsi_` stays untouched. That proves the editor follows the cell that is both selected and shown.

Write failures are the second concern. If the platform refuses to write `rsi_`, the user must see "LA MODIFICA NON E' STATA SALVATA" and the file must be unchanged. The opposite case matters too. A save should probably not depend on creating a new file next to the summary, because a run folder that refuses new files is a plausible real setup. With `refuseNewFiles` on the folder, the edit must succeed, and the test checks the stored bytes at offset 0. Whatever write path the fix uses has to hold to both of these.

Third is the character set. The summary fields hold one byte per character. With English selected (`uiFlags = 1`), typing "€ÒAB" must store 0x80, 0xD2, "AB" and a terminating zero at offset 800, and must read back as the same text. A character the set cannot hold, such as ✓, must be refused with "CHARACTER NOT ALLOWED: ✓" under the title "QUORVIST". The field must keep its old value and the file must not change. The comment path gets the same check. A 205-character comment containing "à" is stored as its first 200 characters at offset 1800, with à as 0xE0. After moving away and back between cells, the truncated comment and the driver text are shown again.

The test file needs `<functional>` for the table of roads and the screenshot helper for the blank-cell state. The production side, probably the browser panel's selection handling, the two editor callbacks and the summary writer, still needs a careful look. The system-config tests for one-byte names suggest the encoding belongs in a shared place rather than in each editor.